The C++ sources do not follow one consistent formatting style. Base-class lists are misaligned, initializer-list commas sit at the start of lines in some files, trailing-comment spacing varies, and blank lines double up. The code should be reformatted to the project's house style so that diffs stay clean and reviews stay focused on behaviour.

In the main window header, the base-class list after `public QMainWindow,` is indented so the continuation lines do not line up under the first base. That makes the inheritance list of `frmMain` look ragged. There is also a doubled blank line after the `menuSkin()` accessor, just before the controls section. Nothing here is a logic problem. It is formatting drift of the kind the other sources show too: leading-comma constructor initializers, short wrapped argument lists, and uneven spacing before trailing comments.

I want this to be a purely mechanical pass, probably driven by a single formatter configuration applied across the tree rather than by hand edits per file. So in this header I only shift each base one column so it aligns under `QMainWindow` and collapse the double blank line. No declaration, order of bases or accessor changes. The check is that the project still builds unchanged and the existing tests pass. No new test is needed, because behaviour does not move.